The bill of quantities (Bedarfsliste) can only be filled and exported through the interactive dialog. Nothing in the project session adds the current position's entry, handles a position number that is already in the list, feeds an edited list back into the project, or writes the text export. A headless command-line run therefore cannot produce a parts list or tender text from a project file. The session should offer these actions with the same behaviour as the dialog: the overwrite question, append otherwise, and a readable message when the export cannot be written.

Today the session can design a position, show optimal dowels and switch between positions, but it has no operations on the bill of quantities stored in `modell_.cStueckliste`. A command-line bill command needs one place that holds the add, replace, set and export rules, and the dialog can share it. The header gets an `Aufnahme` enum that reports what an add did: appended, replaced, or nothing because the position has no results.

For adding the current position, I check `arbeitskopie_.cErgebnisse.GetBerechnet()` first and return `OhneErgebnis` when there are no results, because an entry without results would be meaningless. I build the entry with `Bedarfseintrag` from the working copy, the trimmed position text, and the environment's decimal separator. Then I search the existing entries from the first one and compare their `Bedarfszeile::LfdNr` column to the trimmed number. On a match I ask the overwrite question through `umgebung_.Frage`, with No as the default. Yes replaces that entry via `ChangeEintrag` and returns `Ersetzt`. No keeps searching, so several entries with the same number each get their own question. If nothing is replaced, the entry is appended. A simpler rule, replacing the first match without asking or asking only once, would not match how the dialog treats duplicates.

Adding every position walks from 1 to `GetAnzAnwendung()`, selecting each one. A position without results is designed first, and the caller's `bemessen` callback hears of every such run so a script can report hints. The run stops at the first position whose checks fail and returns that number. Otherwise each position is added with `std::to_string(nummer)` as its displayed number, the original position is selected again, and the function returns 0. Overwrite questions still go through the environment here. Whether the console environment answers them so that "same number is replaced" holds, as the CLI help promises, still needs a look.

Setting the list is a plain assignment, which lets the dialog's edits (order, remarks) become the project's list. The export calls `BedarfslisteTextSchreiben` and turns any `std::exception` into a `Dateiergebnis` carrying the write-access message plus the reason. I need to confirm that `Grund` accepts a general `std::exception`, not only `std::system_error`. While I am here I also rewrap the long line in `Lesefehler`. The new include for `Bedarfstext.h` is required, and the header needs `Bedarfsliste.h`.

The tests should pin down these behaviours. The appended entry must exactly equal the expected columns: position, dowel counts and name, "aktiv", the number, the sleeve, and the load value with a comma. A padded text like " 2 " must match after trimming. No must append and leave the old entry untouched. Yes must replace the first match. Two No answers must produce two questions. A different number must append without any question. A position without fire protection must have an empty sleeve column. A separate test should check that a position without results yields `OhneErgebnis` and leaves the list unchanged.